The export fuzzer covers only PDF and the image formats. The document and text exports (RTF, ODT, HTML, plain text and dot-matrix text) are now reachable from batch export, but damaged prepared reports never run through them. They should be fuzzed under the same rule as the others: a broken page may only end in an exception, and every file written is either whole or absent.

Today the fuzz target loads the input bytes as a prepared report and passes it through exportWith, once each for PDF and for several image exporters (TIFF among them, at Resolution 24). Every export writes into a private temporary folder. The document and text exporters are never exercised, even though batch export now accepts types 2, 5, 6, 13 and 14 for RTF, ODT, HTML, simple text and dot-matrix text, and the old "format not built yet" case has gone. Those exporters handle text, layout and, probably, the outline that the run now hands to filters. That makes them a likely place for malformed pages to cause trouble.

I will include the five export headers and, after TIFF, call exportWith with a default-constructed TfrxRTFExport, TfrxODTExport, TfrxHTMLExport, TfrxSimpleTextExport and TfrxTXTExport. Each gets its own file name, so no output overwrites another and any partial file is easy to spot. I leave their options at the defaults. Unlike the image resolution, nothing here obviously affects cost, although I should check whether the HTML export writes side files or whether any default slows the run. The header comment has to name the new formats. The batch test that checks each format's leading bytes pins the normal behaviour, and the fuzzer then only has to enforce "exception or whole file".